The main window's menus and caption are fixed in Russian. Every menu title and every item in File, View, Background, Function and Help, plus the window title, is set once from a literal when the window is built. The program cannot be shown in another language, and if the language changed while the program runs, these texts would stay Russian. The main window's texts should be marked for translation and follow the chosen language immediately. The Help menu should let the user pick the language, so the whole interface can be used by people who do not read Russian.

Today MainWindow builds its menus from literals. The constructor calls setWindowTitle(QString::fromUtf8(kWindowCaption)). AddFileMenu, AddViewMenu, AddBackgroundMenu, AddFunctionMenu and AddHelpMenu pass QStringLiteral Russian strings straight to addMenu and addAction, and the What's This action gets its text through setText. The background choices come from a constexpr array of plain UTF-8 titles. Nothing marks these strings for extraction, and nothing sets them again after the window is built. A translator loaded later would have no effect on them.

I don't want to write a retranslate function that repeats every string and keeps a pointer to every menu. The other windows and menus are moving to TranslatedTexts instead. Form1, SetupMenu, GradientMapWindow, LawWindow and the overlay actions all use it. Keep takes an object, a setter such as QAction::setText, QMenu::setTitle or QWidget::setWindowTitle, a context and a source string. It stores these so the text can be set again whenever the language changes, and it probably sets it once straight away. So each menu and action is created with an empty QString, then handed to Keep. MainWindow keeps no extra state, and a text is written once instead of in two places. For setWindowTitle I cast this to QWidget* so the member pointer and the object type match.

Each source string is wrapped in QT_TRANSLATE_NOOP with the context "MainWindow", so lupdate finds it. The runtime string stays the same const char*, which lets the kTitles array stay constexpr. Keep's context argument has to match the marker's context exactly, or the lookup silently fails.

The window title is the odd one. kWindowCaption is shared with Form1, which keeps it under "Form1". I pass "Form1" here too, so one catalogue entry serves both windows. I need to check that the constant's declaration carries the matching marker, so it gets extracted at all.

The accelerators are part of the source strings: &Файл, &Вид, Фу&нкция, &Справка. Translators have to provide their own, and since Keep sets the whole string again, each language's mnemonic replaces the old one. Object names, shortcuts, checkable state and the AboutRole are set once and don't depend on language, so they stay as they are. QWhatsThis::createAction gives its own default text. Keep's immediate setText replaces it, as the old setText call did.

The language choice itself goes at the end of the Help menu through AddLanguageMenu(*help, *this), after О программе. Items added to the File menu by SetupMenu and ExamplesMenu are their own business. SetupMenu is already converted, and ExamplesMenu still needs a look. A test should switch the language at run time and check that FileMenu, ViewMenu, BackgroundMenu, FunctionMenu and HelpMenu, the actions OpenAnimation, Quit, OpenExposure, ContextHelp, WhatsThis and About, each Background_ choice and the window title all change text. It should also check that switching back gives the original Russian strings exactly, and that the checked background and the shortcuts survive the switch.